When a MIDI pitch bend falls in its note's own row, the imported note does not reliably end up at the file's pitch. This applies whether the bend comes with the note-on, is held from before it, arrives a tick later, or the note is delayed. The importer needs a way to ask the replayer whether a row's cell actually starts a sounding voice on a given tick, so bends in the note's row can be placed correctly.

The note stage in the replayer decides on its own whether a cell starts a voice, and nothing outside that file can ask the same question. The MIDI importer, being reorganised around a row-effects header, has to know whether the row's note actually starts a voice. It needs that to decide whether a bend in the same row starts the note at the nearest semitone and slides to the fraction, or waits for the next row. Copying the rule into the importer would drift, so I'm exposing it in the `replayer` namespace as `RowStartsVoice`, declared next to `RunCellEffect`.

The rule is that the tick is the channel's `NoteDelayTick` (`song->RowTick == channel->NoteDelayTick`), the cell's note is at or below `kNoteLast`, there is no tone portamento, and either the cell names an instrument or the channel already has one. A delayed note therefore fails on the row's first tick. The new MIDI test should check every bend form at several keys and both bend ranges. The row should end at the file's pitch, except for delayed notes, which reach the fraction in the next row.